The simulated module segment falls short of real modules in several ways that tests of the host library need covered. In asynchronous mode a module should send its latch and channel-status messages by itself when they change, or on a configurable period, instead of only when a test pushes them by hand. Factory defaults (command 34) should actually reset network settings, FRAM fields and the asynchronous port and mode. A new module's static address and netmask should differ from its current ones. Requests whose parameter count or length does not fit the command should go unanswered.

Today a module on the segment answers requests through its handlers and rebinds when its static address changes, and that is all. Asynchronous traffic only goes out when a test calls sendAsync with a message it builds itself. So nothing covers the module noticing its own latch or channel-status changes. When the command 34 handler returns no reply, nothing else happens: the state stays as it was, and a host library that assumes settings were reset can never be caught wrong. The ipStatic and netmaskStatic fields are new to ModuleState. A module that has them empty, or equal to its current values, would hide a host library that mixes up current and static settings in the connect record.

For change-driven messages I keep a snapshot per Module (lastLatch, lastStatus) and compare after every event that can change state: after handle() answers a request, and after withState() runs a test's mutation. sendChanges sends a latch message if the latch differs and one channel-status message per changed channel. It updates the snapshot even when asynchronous mode is not ready. Otherwise an edge made while the mode was off would burst out later when the mode turns on. asyncReady needs the mode on, a nonzero port and a known hostIp, because without a host there is nowhere to send. start() seeds the snapshots so the first look does not report the whole initial state as changed.

For periodic sending I could run a separate timer thread. The serve loop already works out a poll time-out from pending delayed replies, though, so I fold in sendPeriodic's next due time the same way. sendPeriodic clears nextAsyncUs when the period is off or the module is not ready, arms it one period ahead on first use, and when due sends the latch plus a status message for each channel up to the smaller of numChannels and the array size. One catch: the loop may be blocked with no time-out when a test sets asyncPeriodMs through withState. So withState sends one byte to the wake socket while running_ and a period is set. That restarts the loop, which then sees the new period.

Factory defaults need a record of what "factory" means. I capture dhcp, ipStatic, netmaskStatic and fram in start(), once the socket is bound. On command 34 with no reply, restoreFactoryDefaults puts those back and zeroes asyncPort and asyncMode. Without DHCP the module takes its static address and netmask, and the existing rebind check in handle() then moves the socket. With DHCP it keeps the address the server gave. In addModule, empty static fields default to 127.subnet.200.host and 255.255.255.0, which differ from the current address by design.

For malformed requests I check wellFormedRequest before dispatch. It lives beside frame() and knows each command's expected count and length, and unknown commands pass through so they still get type 17. A failing request bumps refusedRequests and gets no answer, as on a module whose frame check drops it. The check must come after the silent-window return, so a rebooting module does not count refusals.

Tests should pin down these cases. A latch edge and a channel-status change each reach the host's port and decode correctly. With a 20 ms period, latches repeat, and at least two status messages arrive per period for two channels. With the mode off, nothing arrives after a change or on a period. After a directed-broadcast factory reset, port, mode, a FRAM field and DHCP are back, and the address equals ipStatic. The connect record shows static values that differ from current ones. And a GET_CONFIG or GET_COUNTS with the wrong count or length times out while a well-formed one still answers.